The replay tests only see the stepped runs and one real-timer log, picked out by name. We now keep several real-timer logs from today's build and a set of logs from an earlier build that used a timer per robot and target. The tests should pick up every such log and replay it. Any log should be found by name from whichever data folder holds it.

Today `path` looks for the name in the stepped folder and, if it is not there, falls back to a hard-coded `tests/data/realtimers/` prefix. Only `realTimerName()` exposes a real-timer log, so a test that wants more logs has to list them itself. I want the real-timer folder and a new `tests/data/earlier` folder behind small helpers in an anonymous namespace. I also want public functions that list the `*.log` files in each, sorted by name. For the real-timer list, I take `realTimerName()` out and put it back at the front. That keeps the log existing tests single out first and avoids a duplicate.

`path` then checks the stepped folder, the real-timer folder and the earlier folder in that order, and returns the first file that exists. A name in more than one folder resolves to the copy in whichever of those folders comes first in that order. If the name is in none of them, it still returns the real-timer path, as it does now, so callers that build a missing path keep their behaviour. The replay test's data rows need to add both lists. A test should check that every listed name resolves to an existing file.